The data module copies the deployment settings once, when it is created, and writes the user password into the connection's parameter list, where it stays for the module's whole life. A password changed in the settings later does not count at the next log-on. Passwords should be read from the settings only when an own log-on needs them, and kept nowhere.

Today `DataModuleSetup` holds a `DeploymentSettings` by value. `builtInParams` puts `PASSWORD=` plus `settings.password` into the `ParameterList` handed to `Database1`. `Database::openOwnConnection` takes that entry, gives it to the driver, and clears the driver's copy after `open()`. The parameter list still keeps the password, though. `roleStatement` in `Database1AfterConnect` also reads the copy made at construction, so a changed role password is never seen.

I want the setup to carry a `SettingsSource` that the module reads each time. `builtInParams` still takes a plain `DeploymentSettings`, fed from `read()`, but writes an empty `PASSWORD=`. `Database` asks a password callback only when the parameter's password is empty. That way a list that brings its own password still uses it. I could instead rebuild the parameters before each log-on, but then the list would hold the password again. `Database` needs a setter and a member for the callback, and whoever builds the setup has to wrap its settings in a source. The test should check three things. The parameter list never contains the password, either before or after `GetEmpresaAtual` opens an own connection (state `Own`). And after `close()`, a changed role password makes the next log-on fail with the ORA-01979 message.